When an article is opened for editing, its prices show only two decimals. If I then change another field, such as the name, and save, a price like 0,125 gets written back rounded. Saving an article should leave its stored prices untouched. The edit fields should show every decimal a price carries, while keeping at least two decimals.

At present EditOf fills preis, preis2 and ekpreis with FormatMoney. That always gives two decimals with a decimal comma and thousands points. SaveArticleEdit parses those strings back, so any stored price with more than two decimals gets rounded even when the user never touched it: 0,125 comes back as two decimals. Display formatting is being used as the edit value, and that is the bug. I don't want to change FormatMoney itself, because it is the display format for amounts and is probably used elsewhere. Instead I'll add a separate formatter for edit fields. It rounds to four decimals, formats German-style with four places, then trims trailing zeros but never below two decimals. That gives "0,125", "1.234,5678" and "0,10". Exact zero gets the same zero handling as in FormatMoney. Prices with more than four decimals would still round, which I accept as the limit.

The test should load an article with 0.125, 1234.5678 and 0.1. It should check the three edit strings, change only the article name, save through SaveArticleEdit, and reload. Then it should expect the stored doubles to be unchanged.